The window's words are fixed in the model as a pair, one English and one Japanese. Which one is shown depends only on the system locale's name at start-up. To add a language, someone has to edit the shared model and rebuild. Nothing the window shows can come from the toolkit's own translation files.

I want every text the window and its dialogs show to come through each toolkit's usual translations, so that translators can add or fix a language without touching code. Anything without a translation should still read properly. Menus, dialogs, tooltips, failure messages and the check report should all follow the user's language in the same way.

Today the Qt form decides a `model::Language` once in its constructor, from `QLocale::system().name()` passed through `model::LanguageNamed`, and keeps it in `language_`. Most visible strings then go through a local `Shown(words, language_)`, which calls `model::Say` to pick the English or Japanese member of a `model::Words`. The language also travels in other ways. It goes as a parameter into `model::DescribeFailure`, `model::MakePersonalFolder`, `model::CheckReport` and `model::Command1Tip`. It is also passed into the constructors of `AddWordDialog` and `MyWordsDialog`. The Windows form does the same through its own `Wide(words, language)` and a `NewMenuBar(language)`.

The root of the problem is that `Words` holds exactly two columns. Any language beyond those two means changing the model, and both front ends depend on it. Qt and Win32 each already have a translation mechanism: translators loaded into the application on one side, and a string table in resources on the other. I want to use those instead of our own switch.

So the model keeps only a source text, a `Text` in place of `Words`. This form gets a `Shown(text)` from a shared translators header, and that function looks the text up in Qt's translations. With that, `language_` and the `QLocale` include go away, and so does the file-local `Shown`.

One alternative is to keep the enum and widen `Words` with more columns. That fails the goal, because every language would still be a code change. Another is to translate the finished strings after the model composes them. That cannot work either. `DescribeFailure` and `CheckReport` build sentences out of parts, and the result is not a stable key. So the model functions that compose text need a way to say each piece. I pass them a translating callback, `SayInLocale`, where they used to take a language. The model stays toolkit-free, and the Windows form can hand in its own `SayInUserLanguage`.

The same sweep has to reach the dialogs. Their constructors drop the language parameter, and the call sites in `Run` and `AddWord` follow. The menu-building loop, the file dialogs' titles and filters, About, the read, write and UTF-8 warnings, the check dialog and the failure box's extra buttons all switch to the single-argument `Shown`.

There are several edge cases to keep right. The "&" marks in menu and label texts have to survive translation, because both toolkits read them as Alt keys. Translators need to be told that. Shortcuts stay separate Latin-1 strings on `MenuItem` and are not translated, which is correct. A locale with no loaded translation should show the source text rather than an empty string or a key. That probably comes from Qt's fallback, but I need to confirm it in the translators code. The filter string for the file dialogs contains patterns such as `*.txt`, so a translation must keep those intact. Object names like `openMyWords` stay literal, so tests and accessibility tools still find the buttons whatever the language.

Tests should pin down three things. First, with no translator installed, the menu titles, actions and dialog labels equal the model's source texts, ampersands included. Second, with a test translation installed, those same widgets show the translated words. Third, a personal failure still produces its message box with both extra buttons, and `DescribeFailure` and `CheckReport` route each piece through the callback they receive. A fake callback can check that last point without Qt. It would also be worth checking that the tooltip on `Command1` follows the same path.